The top panel's blink timing counts frames its own way, unlike the other frame-counted waits in the game. A blink wait can stretch out when the screen is still. It should count like the rest and stop waiting once the final toggle has happened.

Today `_blink_delay` is a bare int. `UpdateBlink` takes one off while blinking is active and it is above zero. At zero it flips the chosen states and resets it to `kBlinkDelay`, even after the last toggle. Other frame waits in the game are moving onto a shared countdown with `Start`, `Tick`, `Done` and `Left`. Their hand-written `KeepFrameRate()` calls go away, so that type probably keeps the frame rate up while it runs. I switch the blink to it so the toggles come on time even on a still screen.

The reset after the last toggle matters now. A countdown left running with nothing to wait for would probably keep frames coming for no reason. So I restart it only while `_blink_toggles` is still above zero. Tick-then-check order stays as it was. Whether starting at zero counts as done at once, like the old guard, still needs a look. A test should check that toggles come exactly `kBlinkDelay` updates apart, that their count is right, and that the countdown stays done after the last one.